When a library is written to the database, a name or comment longer than its column can arrive silently cut, and the library's write item is taken from a fixed 51-byte name buffer. Long text should be carried whole where it can be held, and refused by name where it cannot.

Today the library writer fills `rowset.name` and `rowset.comment` from the item and hands them on without any look at the column widths. `getWriteItem` reads the name into a plain `char name[51]`. Other writers, for folders and part definitions, are getting the same guard, so the library writer should use the same width check that the statement buffers use. That way each writer does not grow its own comparison. I build one check for the "Library" table with no kind or owning name, because the library is its own owner. Before that I tell it the library name through `setLibrary`, so messages about later rows can name it.

I check Name, and I check Comment together with its null status. A null comment must not be measured. The width is in characters, not bytes, so multi-byte UTF-8 of exactly column width has to pass. In `getWriteItem` I switch the buffer to `TextBuffer<51>`, probably so a longer stored name is not cut there either. That still needs a look. Tests should cover full-width two-, three- and four-byte text passing, and an over-long name or comment being refused by name, not truncated.